Peers on a large network flood each other. When an announcement arrives by broadcast, the presence handling cannot tell it apart from one sent straight to us, so every peer treats it the same way and answers it the same way. Presence handling needs to know, for each announcement, whether it came by broadcast. Separately, while a flood of text messages is being logged, every log line asks the system for the local time and its time zone. That is a noticeable cost at high rates. Timestamps should stay correct to the second but cost little under load.

Today the session's dispatch table maps each message kind to a function that receives the session, the parsed datagram and the sender's QHostAddress. The channel's received signal carries only the datagram and its source. The connected lambda passes both to PerformKind and then emits datagramHandled. Nothing along this path records whether the datagram was addressed to a broadcast address, so receiveAnnounce in the presence code sees only the source. The log timestamp comes from a free function that calls QTime::currentTime() and formats it as "HH:mm:ss" on every call.

The channel is gaining a third argument on received, a bool saying the datagram came by broadcast. The presence side wants it for announcements, probably so that answers to broadcasts can be spread out instead of sent at once. I could add a bool parameter to every entry in ReceiveTable, but only Announce uses it, and the function-pointer signature would grow each time another piece of arrival information is needed. A separate signal for broadcast datagrams would split the single dispatch in two. Instead I bundle the source and the flag into a small private struct in the header, called Arrival, with byBroadcast defaulting to false. The table's function type, PerformKind and every lambda take that struct. The Announce entry passes from.source and from.byBroadcast to receiveAnnounce. Every other entry passes only from.source, or ignores the arrival as it does now, so those handlers keep their current signatures. The connect call builds the struct inline from the signal's arguments.

For the clock, a per-second cache is enough. QDateTime::currentSecsSinceEpoch() is a cheap read of the current second and does not need the zone. I compare it with a remembered second and reformat QTime::currentTime() only when the second changes or nothing has been cached yet. That makes clockText a member rather than a free function, and it cannot be const. The header gets the declaration and two members, m_clockSecond starting at -1 and m_clockText, and the source file gets the QDateTime include.

Edge cases for the cache: the first call always formats, because the text is empty and the second is -1. If the wall clock jumps backwards, the second differs and the text is recomputed. The epoch second and the time of day are read separately, so a second boundary can fall between the two reads. Then the cached text may already show the new second under the old key, and the next call in the new second reformats anyway, so the error lasts at most one second. A zone or daylight-saving change is picked up within a second.

Other code has to follow. The channel's received signal needs the bool, and PeerPresence::receiveAnnounce needs a parameter for it. Other connections to DatagramChannel::received need not change, since a slot may take fewer arguments than its signal. receiveAnnounceAnswer, receiveText, receiveGoodbye and the game handlers keep taking just the address.

Tests should pin down several things. A broadcast announcement reaches presence with the flag set, and a directly addressed one with it clear. Answer-announcements and texts are dispatched exactly as before, and datagramHandled still fires once per datagram with its kind. For the clock, the text still has the "HH:mm:ss" form, and calls within the same second return the same text.